Double-clicking an entry in the help pages catalogue currently hands its address to the browser whatever it is, including a local file path. The catalogue is text that anyone can edit or ship in a mirror, so only web addresses should be opened. Anything else should not open and should produce a warning that names the address.

Today a double click on a Pages entry passes the entry's link to the browser after normalising it (trimming blanks, encoding spaces, adding http to a bare host). The scheme is never checked, so a line like "file:///etc/passwd" is opened just like a web page. I want one rule for catalogue links: open them only when they resolve to http or https with a host, and otherwise refuse and warn with the link text. I'd rather put this in the shared link-opening path than check it at each call site, so that pages and any other catalogue-driven opens behave the same way. The other catalogue kinds, such as downloads, probably still need a look.

The edge cases matter. Capitalised schemes should still open, lowercased. The following should be refused: file URLs in any case, bare paths, Windows drive and UNC paths, smb, javascript, data, mailto, an https link with no host, and empty or blank text. In this dialog test I add a "Local" page pointing at a file URL to the FOPages.def fixture. A double click on it should record only a warning, with nothing opened, while the existing web page row still opens as before.